The single-instance lock file in the save folder has no rule yet about who may read it or what happens when something else already sits at its name. A file left readable by everyone from an earlier run should not stay that way. A symbolic link at that name should never be followed, so nothing gets created where the link points. In every case the game should still keep a second copy from starting. The lock should belong to the user running the game.

plat::InstanceLock::TryAcquire takes the save folder, opens the lock file named by kFileName inside it, and reports kAcquired or kHeld. The nearby tests cover another user's lock file and another user holding shared locks. I need to check the open and create path itself. My guess is that it creates the file with whatever the umask allows, leaves an older file's mode as it is, and follows a link at that name. All three are what I want to change.

The fix belongs in the acquire path. It should create the file for the owner only and narrow an existing regular file that is wider than that. It should refuse to follow a link, probably by opening with no-follow and checking the result with lstat or fstat. When a link stands at the name I don't want to fail startup, and I don't want to delete or replace the link either. Instead the lock falls back to locking the save folder itself. A second taker then still gets kHeld, because it meets the same folder lock, and it gets kAcquired once the first releases. The link stays untouched.

The test runs three setups: a fresh folder, a lock file pre-made at mode 0644, and a link pointing to a path that does not exist. For each, the first acquire succeeds and the second reports held. After that, lstat checks either a regular file with permission bits of exactly 0600, or a link still in place with its target never created. Finally, after Release, the second lock acquires. That last step matters most for the link case, since it shows the folder-lock fallback really releases.